The wizard files its remembered settings under the worksheet's application title, and titles its messages with that title too. The main window keeps its own settings under the application's name, so the wizard's section sits in a different place than the rest of the program's settings. The wizard also looks for the subject pictures only next to the executable. When the program runs from a build folder, the pictures are in a folder above it and do not show. The wizard should use the same settings name as the main window and find its pictures where the rest of the program does.

Today FrmWizard reads and writes its "Wizard" section with d.TituloApp, the title kept on the current document. It uses that same title for the too-many-problems message box. The main window works differently: it has its own store name, which the test fixture calls "Test App", and the fixture seeds values under it. The wizard takes its settings store from the caller but not the name under which that caller files its settings, so the two can drift apart. The simplest fix is for the caller to pass the name in. I add a std::string parameter to the constructor and to Ejecutar and keep it as a const member. Form_Load, CmdNext_Click when saving, and the message box title then all use it. I prefer this to keeping d.TituloApp, because a document title is the wrong source for a settings key and tests would have to set up document state just to pick one.

The pictures come from QCoreApplication::applicationDirPath(). main already has a lookup, BuscaCarpetaPrograma, that checks the executable's folder and up to three folders above it until it finds "img" or "Examples", and it uses that result for motor.CarpetaPrograma. The wizard ignores it, so in a build tree its subject images break. I move that lookup into a shared platform::qt::DataFolder() in qt_desktop and have both main and the wizard call it. I considered reading motor.CarpetaPrograma from the wizard, but that would tie a widget to the engine singleton. After the move, QCoreApplication is no longer needed in this file.

Every caller has to change. That includes the main window's File > New, which should pass the same name it uses for its own settings, and the test helper Abre. The header comment should now say where the name comes from. While I am in CmdNext_Click I also deal with the too-many-problems box: it takes focus and clears enganchado_, so the tree stops taking the wheel. I set enganchado_ after the box returns, and again in changeEvent when the window becomes active on step 4 and descargado_ is false.

Tests should open the wizard with "Test App" and check that values remembered with Recuerda are applied and that Finish writes them back under that name. One test should check that the wheel still scrolls the tree after the message, using a message box that is a real window, without re-entering step 4. Another should check that a double click on an expander toggles the node only once.